The test file system can be told every statfs figure except the maximum name length, which is always 255. That means it can never give the all-zero record the kernel gives for a FUSE mount that does not serve the caller. roomleft now treats a record with no block size as possibly that case. Tests need a live server that gives exactly that record, so the name length has to be settable too, as namemax=N.

Right now the statfs handler copies bsize, frsize, bavail and bfree from the parsed answer. It derives f_blocks from the larger of bfree and bavail, and hardwires f_namemax to 255. roomleft is gaining a check: when neither f_frsize nor f_bsize is set, it calls stat on the path. If stat fails, it reports the error instead of a figure, because a kernel-made reply for a mount that does not serve the caller has every count and size zero. To show that roomleft tells such a reply apart by the stat call and not by the record's contents, I need a server that serves the caller and still answers with every field zero. The fixed 255 is the only thing stopping that.

I am adding a namemax field to the answer struct with a default of 255, so existing invocations get the same record as before. It is parsed with %lu into an unsigned long, the same way as bsize and frsize, and f_namemax is set from it. The usage line in the header comment needs the new option too. One test should mount with all sizes, counts and namemax at zero, and check that roomleft, which can stat the path, gives a figure (probably zero) rather than an error. A companion test should cover a mount that does not serve the caller and check that the error is reported. The tests will probably need a look to see which of them already pass these options.